The Viewing Conditions tab in the main database window is an empty page. Users cannot see or edit a dataset's viewing conditions there. The tab should show the current dataset's viewing-condition kind and its rows, and it should stay in step as the user moves between datasets, just as the Cavity and Wavelengths tabs already do.

Right now BuildPages creates tsVC with page("Viewing Conditions"), but nothing is built on it. The Cavity and Wavelengths pages each follow a two-step pattern. BuildCavityPage and BuildWavelengthsPage create the controls in BuildPages, and BindCavityPage and BindWavelengthsPage wire them to data in FormCreate after dsMain's handler is set. I'll follow the same pattern. BuildVCPage goes right after tsVC is created and holds dbrgVC, pEE, dbgVC, dbnVC, sbVC and the buttons. BindVCPage goes between the cavity and wavelengths binds.

The content depends on the kind of viewing condition. So dsMainDataChange must refresh it on every record move, the same way it calls DrawCavity, and only when datasets exist. dbrgVCChange rebuilds the page. FShownKind starts at -1, probably so the first call always rebuilds and later calls can skip the rebuild when the kind is unchanged. CurrentKind returns 0 for a dataset that has no viewing condition, and that case needs care. Tests should check that switching datasets changes the page to match the kind, that a dataset with no viewing condition is handled, and that an empty database never calls dbrgVCChange.